The service that lists local print queues and spools raw jobs is still called the USB service, yet it really talks to the system spooler. The misleading name confuses readers of the app wiring and tests. It should be named after the spooler it fronts, consistently everywhere.

The fake spooler's header comments still describe it as a factory "for UsbService" and show a usage example built on a `UsbService usb(...)`. The service is being renamed to SpoolerService, its printers become SpoolerQueue entries listed through getQueues, and its header moves under devices/spooler_service. Once that happens, this fake's comments would point at a type that no longer exists. So I update the example to construct a `SpoolerService spoolerService` and update the doc comment on `factory`. The factory's signature and the State API stay untouched, because only the service's name changes, not what it expects from a Spooler.

Beyond the comments here, MainApp's constructor, PrinterSheetModel's member and main's wiring have to take the renamed service. So do the app-window and Bluetooth home-screen tests. The service's own test is moved and renamed as well. PrinterSheetModel's `_showUsb` flag probably still deserves a look. The existing tests should keep passing unchanged in behaviour: listing on the first tick, merge steps, and lazy spooler creation.